While a channel-scan or frequency-scan window holds the panel, the BITE entries under "Other functions" still start a run. The run takes the panel from the window, and the window's later Close restores state in the middle of the run. The SCAN key also stays live during a scan.

BITE actions should be refused and shown disabled while a scan holds the receiver. The frequency-scan entry should be disabled whenever it would be refused. The SCAN key should be off while a scan window has the panel.

Today MRXFREQSCANClick refuses when BusyFlag is set or the channel-scan window holds the panel. It also refuses when PanelState lies between BiteConfidence and BiteDone, or when FFRSCAN is missing. The menu entries themselves always look enabled. In the Scanning case, SetActiveButtons leaves BSCAN enabled, and MRXFREQSCANClick sets PanelState to Scanning directly. I put the frequency-scan refusal into a const FrequencyScanRefused, keyed on the PanelBite activity rather than the PanelState range. The click handler and a new EnableOtherFunctions, connected to MOTHER's aboutToShow, both use it. EnableOtherFunctions enables the BITE entries by asking Activities().Admit(BiteStart), so the menu matches the activity table. That table needs PanelScan and BandScan refusals on BiteStart.

GivePanelToScanWindow sets Scanning and turns BSCAN off unless MENALL is checked. SetActiveButtons adds BSCAN to the keys disabled while Scanning. Refusal must still happen on the click, because a menu opened before the window would still offer the entry. A test should open each window and check which entries are offered. It should then call each BITE entry, confirm nothing starts and no test-number dialog appears, and confirm Close gives the entries back.